The test NeinAtTheEndKeepsEveryWindowOpen can hang forever. If the program never gets past a window that nobody can close, the event loop never ends and the test run stalls. The test should instead end by itself with a clear, distinct failure.

The test runs the whole program through RunProgram and expects exit code 0. It answers "Nein" to the question about the 3 unsaved times/stamps and checks that every window stays open. Then it relies on a later "Ja" to let the loop finish. If that last step does not close the program, for example because a child window is left that nobody ends, QCoreApplication never returns, and the test blocks instead of failing. I add a single-shot QTimer of 30000 ms, started before RunProgram, that calls QCoreApplication::exit(3). Giving it its own code lets the EXPECT_EQ on exitCode name the cause: 3 means the loop did not end after "Ja".

I prefer this to a test-framework timeout because the run stays in-process and the remaining assertions still report their state. The nearby fixes still need a check. One stops Enter from picking a default answer when no button is focused. The other keeps AskWindowsToEnd safe when a child is destroyed during AskToEnd. A deadlock in either would now fail this test instead of hanging it.